Arithmetic in the expression interpreter is slower than it should be. Every binary operation and every array index evaluates its operands through the general evaluator and copies the result into a temporary value. That happens even when an operand is only a constant, a local variable that already holds a value, or an argument slot. Tight loops that index arrays or do simple real-number arithmetic pay this cost on every step. These common cases should read operands directly. Results, error messages and the order of side effects must stay exactly as they are now.

Right now `Eval` for `kNodeBinary` always evaluates the left item into `out`, then evaluates the right item into a local `RValue r`. It then tries `RealBinary` when both are reals and falls back to `Operator_Binary`. `IndexValue` likewise calls `Eval` into a temporary `v` before checking for a string and rounding. For leaf operands like a constant or a fixed variable, that means a full trip through `Eval`'s dispatch plus a value copy. An `RValue` can hold a string, so the copy is probably not trivial. That overhead is all there is for the most frequent operand shapes.

I'll add a small `Peek` helper that returns a pointer to the value in place for nodes that need no evaluation, and nullptr otherwise. Those nodes are a `kNodeConstant`, a `kNodeFixedVariable` with a non-negative slot that is `defined`, or an argument slot at or below `kArgumentSlotMark`. An undefined local must go through `Eval` so the existing unknown-variable error still fires, which is why that case returns nullptr. I chose a peek-and-fallback over adding fast paths inside `Eval` itself, because the point is to skip the copy into the caller's output. Only the caller knows it merely needs to read the value.

In the binary case, I'll peek the right operand first. If it and the peeked left are both `kReal` and `RealBinary` accepts the operator, I write the result with `SetReal` and return. Otherwise I fall back to evaluating the left into `out` and reuse the peeked right pointer if there is one. The subtle part is ordering. A pointer taken by peeking right is held across `Eval` of the left, so I need evaluating left not to change what the pointer reads. For constants that's fine. For a local slot or argument slot, a left operand with side effects (a call that assigns the same local, say) could change it. Evaluation order would then differ from before, because right used to be read after left. I need to check whether any left-hand expression can write a local or argument slot or resize `c.slots` or `arg_slots`. If one can, I should peek right only after evaluating left in the slow path. The comment on `Peek` should state that nothing read through it may run code in between.

In `IndexValue` the change is simpler. I peek, fall back to `Eval` into `v`, then work from a `double d` copied from the pointer. The string check, the whole-index fast path below `kArrayRowSize`, and the rounding with its "Negative array index" and "Array index >= 32000" errors stay as they are.

Tests should cover real arithmetic with constant and variable operands and mixed string/real operands, which must still reach `Operator_Binary`. They should include a reference to an undefined local, which must still raise the same error. For array indices they should cover constant, variable, fractional, negative, too-large and string indices. They should also cover a binary expression whose left side calls code that modifies the variable used on the right. That case pins down that evaluation order is unchanged.